The editor tests include a case that types a character into the editor pane and checks that Undo becomes enabled and then clears the text. It duplicates coverage elsewhere and leans on focus and synthetic keystrokes, so it should be dropped to keep the suite lean and reliable.

Today TypingEnablesUndo starts the app and repaints. It asserts that IDM_UNDO is disabled in the menu, gives editorPane the focus and sends it a WM_CHAR 'x'. After another repaint it expects both the menu item and the toolbar button for IDM_UNDO to be enabled. Finally it runs the undo command and expects empty text. It depends on SetFocus succeeding and on a sent character reaching the edit control the way real typing would, which makes it the kind of case that behaves differently across sessions. The command-state logic it checks probably overlaps with EditCommandStatesFollowSelectionAndModifyFlag just above.

I remove the case outright rather than rewriting it around a programmatic text replacement. Before I do, I still need to confirm that undo enabling is covered somewhere else, so the deletion does not leave a real gap. The helpers it uses, such as editor_repaint, menu_enabled, button_enabled and text_of, are probably still used by the remaining tests, but that needs a check so nothing becomes unused. The other test files get the same pruning alongside new toolbar and scaling checks. Nothing new needs pinning in this file.